Nothing checks the analyzer tone that ships in the program's resources folder. It could be swapped for a file the player or the logic inputs reject, and that would go unnoticed. We want a test confirming it is MPEG 1 Layer III, constant bitrate, and within the players' limits.

The existing tests in this file read encoded fixtures through LeggiInfoMp3 and check fields such as tag skipping. None of them opens the Analyzer.mp3 that ships under resources. That tone goes onto cards like any assigned file. The logic inputs also demand MPEG 1, which is the strictest rule any caller applies. If someone replaces it with a file that does not meet that rule, or with a VBR file, no test fails. I want one test that reads the real shipped file, located from TIRK_SOURCE_DIR. A copied fixture would only test the copy.

The test goes outside the anonymous namespace, as a plain TEST rather than on the EncodedFiles fixture, because it needs no generated files. I assert Valid first and stop if it is false. Then I pin the exact values I expect: MpegVersion 3 (which is probably how this code encodes MPEG 1), Layer 3, a 64000 bitrate, 44100 Hz, IsVBR false, and a duration of 3 seconds. Exact values catch any accidental re-encode of the tone.